Lines (rows and columns) can only be read and written one cell at a time, through a virtual call per cell. The upcoming per-line deduction pass needs to pull a whole line's cells into a buffer, work on it, and write the result back. Going cell by cell would cost one virtual dispatch per cell on every pass across large puzzles. Rows and columns should each support copying their full run of cells in and out in a single call.

Today CRowLine::SetCell writes m_pCells[m_nIndex][i] and CColumnLine::SetCell writes m_pCells[i][m_nIndex], one cell per virtual call. The line pass I'm writing (SolveLine, with LoadLine and the arrangement helpers) works on a local copy of the line and commits it only when consistent, so that a contradiction leaves the puzzle untouched. For that I want one virtual call to read the whole line and one to write it back. So CLine gets two protected pure virtuals, ReadCells and WriteCells, and each subclass overrides them with knowledge of its own storage.

For a row the cells are contiguous. m_pCells[m_nIndex] is a vector I can take .data() from, so std::copy over m_nLength bytes works in both directions. That needs <algorithm>. A column is strided across rows, so a plain loop over i from 0 to m_nLength, indexing cells[size_t(i)][m_nIndex], is the honest version there. I use m_nLength rather than the vector size, so the caller's buffer only has to hold the line length. The Placement buffer of 256 bytes covers any uint8 length. Tests should drive SolveLine through CRowLine and check both the written cells and that a failed pass leaves the row as it was. Column coverage probably comes from the sweep and benchmark runs over whole pictures.